Printed forms and their archived PDF copies can land in the wrong place. The drawing relies on the margins the print engine keeps, and in landscape the printing system reports the paper's borders as if the sheet were still portrait. The result is a shifted print and an archive copy that differs from it. Pages should be measured from the printer's real printable origin in both orientations, and the archive copy should match the paper print.

Right now `setUpQueue` sets the printer's margins to its minimum, with full page off, so the painter's origin is the printable corner. `ArchivePdf::addPage` takes the job's page layout and resolution, and since that layout carries the margins, the writer's origin matches the printer's. This makes the drawing depend on the margins the engine keeps. When the reported minimums in landscape equal the portrait ones, they are simply wrong for a turned page. I plan to switch the printer to full page, so the painter starts at the paper's corner. `setUpQueue` will compute the borders, turning the portrait ones a quarter counter-clockwise when landscape reports them unchanged, and fill a `DeviceCaps` with them. Both painters then translate by `caps.offsetX/offsetY` after a `resetTransform` on every sheet.

`PrintJob` will hold those caps instead of rereading them from the device layout, because the device layout no longer has the margins. `addPage` will build a margin-free sheet from the paper's size and orientation, and use the caps' resolution and offset. Callers of `setUpPrinter` and the removed `readDeviceCaps(QPrinter&)` still need a look. Tests should check the landscape border turn, and that the archive and printer origins agree.